When a presenter starts sharing a display, only the stop-presenting window comes up. The annotation tool window that should come forward on the presented display never appears. It also does not close when the presentation stops, whether the presenter does a full stop or starts a new share. The tool window should appear whenever presenting starts with the right to annotate and close when presenting ends. It should not be created at all when the presenter lacks annotation rights. Without this, presenters cannot reach the annotation tools while sharing.

Right now the start-presenting sequence in shareScreenAfterDisplaySelection closes the previous StopPresentingWindowController and shows a new one. It only carries comments saying the annotation tool and settings windows will be handled "once they exist". The presentationStopped handler in SharingDesktop::install likewise only closes the stop window. So nothing opens or closes the tool window. I plan to give the tools window controller a shared instance with presentingStarted and presentingStopped. Both places that already close the stop window will also call presentingStopped on any existing tools controller. The end of the start sequence will call presentingStarted on the shared controller. I am tying this to the same spots that manage the stop window rather than building a separate listener, because those spots already mark the exact start and stop points of a presentation.

The no-rights case needs care. The stop window exists there but stays hidden, and I want no tools controller created at all. Presumably the early return that skips showing the stop window also stops the sequence before the presentingStarted call. That should be confirmed. Because the controller is a process-wide singleton, each fixture's teardown has to destroy it next to the existing clearing of the StopPresentingWindowController state. Otherwise a tools window from one test leaks into the next. The other presenting fixture needs the same teardown.

The sequence test should check three things. After Continue, an existing tools controller has a non-null, visible annotationToolsWindow alongside the visible stop window. After stopSharing(0, true), that tools window is no longer visible. In the no-rights test, AnnotationToolsWindowController::existing() stays null.